Each kind of serial port checks link settings (baud, parity, data bits, stop bits) on its own, and the checks disagree. The top-level opener refuses baud rates above 12,000,000, but the Windows and POSIX openers only require a positive baud and word their parity message differently. The virtual board may not match either. The write-timeout arithmetic and the parity numbers 1 and 2 are also repeated in each backend. The settings should be validated once, with one set of messages, the same for every device kind including "virtual", and each refusal should give its reason.

OpenComConfig already calls linkProblem with the four raw numbers and turns any problem into COM_ERR_BAD_ARG with the device path in front. openDevice on Windows and on POSIX then checks baud, parity, data bits and stop bits again. Those second checks are weaker, because they lack the 12,000,000 upper bound, and the parity text reads "parity must be 0, 1 or 2". Since OpenComConfig rejects first, the backend checks are dead for callers that go through it. They still imply that a backend is responsible for its own validation, which it is not. I want one check in one place. linkProblem will take the LinkSettings itself. OpenComConfig builds the struct before the check rather than after. A comment on LinkSettings will state that the openers take it as already valid.

I could instead keep the backend checks as a defensive second layer, but two lists of rules drift apart, and they already have. I'd rather document the contract on the struct and make the shared check the only one. openVirtual probably also receives only checked settings, because the virtual branch comes after the check, but I need to confirm it does not do its own checking.

While I'm in these files, the parity literals 1 and 2 in linkDcb and rawSettings become named values in the header: none, odd, even. The bounds check uses the same names. The write deadline is the read time-out plus 10 bits per byte on the wire, with the baud clamped to at least 1. It is copied verbatim in both write() methods, so it moves into a protected helper on SerialPort that uses timeout(). The header then needs <algorithm> for std::max. The comments that describe the port's read buffer as "64 KiB" get reworded so they do not state a size.

The existing test asserts COM_ERR_BAD_ARG for a few settings, and checks the reason only for parity, where it just looks for the word "parity". A new test should run a table of bad settings against both a pty device and the virtual board. It should cover zero and negative baud, 12000001, parity 3 and -1, data bits 4 and 9, and stop bits 0 and 3. For each case it should check the exact reason text, and that the device was not touched. That means the port is still not open afterwards, and probably also that the pty's termios is unchanged.